The code that checksums a PostgreSQL table read through COPY splits and hashes each line inside this one reader class, so nothing else can produce the same sum. Other work, such as checking a converted Measure table, also needs to sum COPY output. There should be one shared definition of how a COPY text line hashes, so that every path agrees with a value-by-value read.

Right now the reader loops over PQgetCopyData. For each buffer it wraps the bytes with QByteArray::fromRawData, splits on tabs, and drops a trailing '\n' from the last field. A private static copyField turns \N into the null canonical value and undoes the backslash escapes (\n, \t, \r, \b, \f, \v, and any other escaped character as itself). It then collects the fields into a QStringList and adds RowHash of that list to the TableChecksum. The logic is correct, but it is private. The new COPY-out helper, which hands each line over without its line end, needs exactly this hashing, and a second copy could drift and make equal tables sum differently. So I am moving the splitting and unescaping next to RowHash in the checksum module, as one function that takes a QByteArrayView line, with copyField in an anonymous namespace there.

The caller now strips the line end before handing the bytes over, so the shared function never has to handle '\n'. That keeps the same contract as the COPY-out helper. Indexing buf[n - 1] is fine here because the loop only runs while n > 0. The old code stripped the newline from the last field whenever the line ended in one, since that field then always held at least the '\n'. A line with an empty last field still ends up with an empty final field, so the sums should stay the same. A test should show that hashing a COPY line equals RowHash of the canonical values of that row read value by value. It should cover nulls, escaped tabs and newlines, empty fields and an empty last field. It should also confirm that this reader's checksums are unchanged.